When an admin code change sends several logins, as during a channel search, the answer deadline is started only once when the change begins. Later logins therefore get less time, or none, to answer. Each login should get its own full wait for its reply.

Right now `starten` resets `m_umzug`, sets `m_zustand` to `Zustand::Anmeldung` and calls `fristStarten()` once, then calls `anmelden()`. But `anmelden()` is probably also called again for each further login, for example when a channel search tries login after login. Those repeat calls set `CodeWechsel_Warten`, set `Kopf_Kennung` to 17 and send the frame, but they never restart the deadline. So each later login inherits whatever time is left from the first one, and it can time out early.

The fix belongs inside `anmelden()`. Then every login frame starts its own timer, and the single call in `starten` can go, since `starten` reaches it through `anmelden()` anyway. I could instead add a `fristStarten()` call at each site that retries a login, but that is easy to miss later. I start the timer before sending, so an answer that comes back fast still finds a running deadline. If the send fails, a timer has already been started. I still need to check whether the other callers of `anmelden()` start their own deadline, or whether a `Folge::Bleibt` path expects no timer to run. A test should run a channel search with several logins and confirm that each one gets the full wait, not what is left from the first.